Authoring files saved as UTF-16, which many Windows editors produce, are not recognised today. The reader handles only code page 936 and UTF-8. Files with a UTF-16 byte-order mark should be read correctly. Unmarked UTF-16 should give a clear error. Errors should name the file, or standard input, and give advice that suits the command line or the editor.

Right now this header declares detectEncoding, plus decodeAuthoring and encodingName, which sit on top of it. decodeAuthoring picks the encoding, strips a UTF-8 mark and splits the bytes into lines. encodingName knows only "UTF-8" and "代码页 936 (GBK)". Decoding now has to do more. It must honour UTF-16 marks and refuse text that looks like unmarked UTF-16. It must stop at a 603rd line and report bad bytes as an optional RuntimeError, in file order. It also needs the file's name and an Advice value so errors are worded right. That makes decoding a file-reading concern, not a detection one. So I'm moving AuthoringText, decodeAuthoring and encodingName into the authoring-file header next to splitLines and readAuthoringLines. Moving them also removes the include cycle, because the authoring-file header no longer includes this one.

This header then keeps only detectEncoding. Its <string> and <vector> includes can go. Callers that used decodeAuthoring or encodingName through this header will probably need their includes updated. Tests should check UTF-16 LE and BE files with marks even when code page 936 is asked for, and error text under both kinds of advice.